Text that reaches the log from outside, such as a request's exception message, a refused key code or a traced HTTP request header, is written with its bytes unchanged. A newline inside it starts what looks like a new, separately headed log line. Escape sequences, bell, carriage return and similar bytes go straight to whatever terminal or viewer shows the log. Control bytes should appear as a visible "\xNN" form instead. Newlines should end lines only where the writer meant them to, and an exception's context and message should always stay on one log line. UTF-8 text must pass through untouched.

Today `CSLog::log` takes the lock, writes a header at the start of each line, then looks for '\n' with `strchr`. Each full line goes out with `fwrite`, including its newline, and the tail goes out with `fputs`. Nothing between the newlines is inspected, so ESC, BEL, TAB, CR and DEL reach the stream as raw bytes. `CSException::log` sends `iContext`, a space and `iMessage` through that same path. A message holding "\n000101 00:00:00 [Note] …" therefore becomes a second line that gets its own header and reads like a separate entry. The HTTP header trace in `readHead` passes the received line to `traceText` as it is.

I want one escaping rule: any byte below 0x20, plus 0x7F, is written as backslash, 'x' and two uppercase hex digits. Bytes from 0x80 upward stay as they are, so é in UTF-8 survives. Inside the log I add a helper that writes runs of plain bytes with `fwrite` and inserts the four-byte escape at each control byte. This avoids building a copy of every message. The line splitter keeps its shape. It passes each piece before a newline to that helper and then writes the '\n' itself. For the exception path, splitting on newlines is exactly what must not happen. I turn the body into a shared `write` with an `inLine` flag that skips the `strchr` search, so the helper escapes the newline along with everything else. `log` and a new `logInLine` are thin wrappers around it. Like the short `log` overload, `logInLine` passes no function or file, so the header looks the same. `CSException::log` then uses `logInLine` for its context, its space and its message, and its final `eol` still ends the line.

The trace path builds text outside the log and hands it to `traceText`. For that I add a public static `escape` that returns a string, using the same rule but keeping '\n', since those callers still want their own line structure. The trace then becomes `traceText(CSLog::escape(text))`. One consequence is that tabs and CRs in existing messages now print as \x09 and \x0D. Callers that log tabs on purpose probably need a look.

A unit test should log a mix of ESC, BEL, TAB, CR, DEL and é across two lines. It should expect the escapes, the untouched UTF-8 and exactly two headed lines. It should also log an exception whose message contains a forged line and expect a single line with \x0A in it. A server test should send a key code containing control bytes and wait for the escaped "Access Denied" text in the log.